Loading large XML documents costs more than it should, and much of that cost is memory. Each tag's attributes are gathered in a separate pending list and then copied into the tree, so every attribute is handled twice. Blocks between 256 bytes and 1 KB round up to powers of two and waste space. A large file's text buffer also asks for huge pages across its whole mapping, so the system may back a partly filled last huge page in full. I want parsing to use less memory and go faster, with the document tree and its behaviour unchanged.

The arena keeps exact 8-byte size classes only up to kSmallLimit = 256. Above that, classes step by powers of two from 512 to 64K, for 32 + 9 classes in total. Attribute arrays of a few dozen entries often fall between 256 and 1024 bytes, so they round up to 512 or 1024 and waste up to half the block. I am raising the exact range to 1024 and naming it kExactLimit so callers can see it. That makes 128 exact classes plus 2K..64K by powers of two, 134 in all. ClassOf and any table sized by kClassCount probably need a look to confirm they follow the constants and do not hard-code 32.

To stop copying attributes, I want the parser to write them directly into the arena's free space and then claim exactly the bytes it used. FreeSpace exposes cursor_ and how much is left before limit_. FreshSpace opens a new chunk through AddChunk and leaves the old tail unused. TakeSpace advances the cursor. This only works if nothing else allocates while a tag's attributes are being written, so the parser must obey that rule. A taken size must be a multiple of 8 and at most kExactLimit, because Release files blocks by exact class. A larger list has to move to an ordinary Allocate block, which is what the parser's grow path does. An allocator-owned vector would be simpler, but it keeps the extra copy.

XmlMapBlock gains a hugeBytes argument with a default of SIZE_MAX, so existing callers behave as before. Only whole huge pages inside hugeBytes are advised as huge. The text buffer passes wanted, so its partly filled last page is not advised as huge. If hugeBytes is smaller than one huge page, nothing is advised at all.

Tests should cover parsing a tag with enough attributes to cross kExactLimit, so the move to a separate block runs. They should check that releasing a taken region of 1024 bytes lands in the right class. A document whose attributes straddle a chunk boundary should also be parsed, so the FreshSpace path is exercised.